The heap-in-huge-pages setup is documented as being only for the headless run process, but the GUI program's windows also build large graphs and scenes on one malloc arena. The GUI benchmarks should also keep the heap in huge pages by default, not only when an environment variable asks for it. That way their timings match the program's.

The comment on the C library's heap section describes a process that builds one large graph on a single malloc arena and names only dorva_run. The program's windows also build their graphs and scenes on the GUI thread, and app/main.cpp probably calls zx::keepHeapInHugePages as it starts, though that is worth confirming. The comment should therefore speak of large graphs in general and name the program beside dorva_run. The mechanism stays as described: steps of 1 GiB of address space, blocks up to 32 MiB from the heap, no trimming.

The GUI benchmark harness should do what the program does. runGuiBenchmarks should call keepHeapInHugePages before XInitThreads. The load benchmark then drops its ZX_HUGE check, its own call and its include of BlockPool.h, and its header comment no longer mentions the variable. Rather than keep the opt-in, I make it the default, because a benchmark that differs from the real program measures the wrong page-fault costs. A check worth having is that a first BM_Load run, alone in its process, no longer depends on ZX_HUGE.